When the SMTP client finishes connecting or sending mail without an error, it clears its busy flag without first checking that the client still exists. If a handler deletes the client while a connect or send is running, finishing normally then writes to a destroyed object. The flag should be cleared on success and on failure alike, and only while the client is still alive.

In TNMSMTP::Connect and TNMSMTP::SendMail, the busy flag is released in two places. The catch (...) block checks the AliveToken before it resets busy_ and then rethrows. The normal path after the try block resets busy_ without checking alive: in Connect only when !wasBusy, and in SendMail always. Both operations can probably wait in an event loop, and a handler there may destroy the client. The error path already allows for that case, but a run that ends without an exception does not. Keeping two copies of the same reset is what let them drift apart.

I'll replace the try/catch with a block that holds a qScopeGuard. The guard resets busy_ under the alive check whenever the block is left, normally or by an exception. There is no dismiss, because the reset is wanted on every exit. This also matches the guard pattern the neighbouring files are moving to. Connect still keeps the flag when it was already busy on entry, probably because SendMail calls it through CertifyConnect. The flag is still cleared before OnConnect or OnSuccess runs, as it is now. Tests should check four things: busy_ is false after a successful connect and after a failed one; busy_ is false after a send whether it succeeds or throws; a Connect that is nested inside a send leaves busy_ set; and a client destroyed during an operation that then completes normally is not written to.